The pilot's FFT bin is becoming one shared constant, an unsigned index into the kN-point spectrum. The spur finder keeps its own constant under the same name, but as a signed offset from the channel centre. It should keep excluding the pilot line without clashing with the shared one.

The spur finder's anonymous-namespace kPilotBin is std::lround(kPilotHz / kBinHz). That is a signed bin offset from the channel centre, in the same terms as the window centre c. The test std::abs(c - kPilotBin) <= kLineHalf + 1 skips candidate lines that sit on the pilot, and a similar test skips the band edges at ±kEdgeBins. The shared header now defines kPilotBin as a std::size_t equal to kN - kN / 4, the wrapped FFT index used by the long-channel fit, which drops its own local copy. With both names visible, the lookup here is probably ambiguous. If it ever resolved to the shared one, c minus an unsigned index near kN would be nonsense, and the pilot would no longer be excluded.

I could convert the shared index back into a signed offset, but the finder works in centred offsets throughout. So I give the local value a different name and note that it is counted from the channel centre. The arithmetic stays exactly as it is. The build should then succeed, and a test should confirm the finder still reports no spur at the pilot.